The hot-key bindings are four process-wide globals (FullRewindKey, FastRewindKey, PlayPauseKey, FastForwardKey) that loading settings overwrites and that every test and tool assigns directly. Because of this, a HotKeys object cannot have bindings of its own. Tests leak key state into each other, and it is unclear who owns the current keys. Each HotKeys instance should carry its own bindings, and loading the assignments should hand back a value rather than mutate globals. The corrupt-media test should read its keys from the object it drives, not from shared state.

Today this test's initTestCase calls LoadKeyAssignments() before it builds the player and the BarHotKeys target. That call fills the global key variables as a side effect, and the rest of the file then compares and iterates over FastForwardKey, FastRewindKey, PlayPauseKey and FullRewindKey directly. The exercise loops pass those globals to hotKeyEvent. hotKeyEvent also compares the incoming key against them to decide which counter should have moved and whether the key acts on the second or the fourth event.

The underlying problem is that the bindings are shared mutable state outside the object that uses them. LoadKeyAssignments is being turned into a function that returns a KeyBindings array indexed by HotKeyAction. HotKeys gains setBindings and bindings(). ReloadKeyAssignments and AssignedBindings then go through the installed hook target instead of the globals. Once the globals are gone, this file no longer compiles, so it has to move to the new shape.

I could keep a local copy of the loaded array in the test, but that copy could drift from what the target actually uses. The point of the test is to drive the real BarHotKeys, so I'll store the loaded bindings with target->hotKeys.setBindings(LoadKeyAssignments()) right after constructing the target. Every later lookup will read back through a small private helper, KeyOf(HotKeyAction), which indexes target->hotKeys.bindings() with std::size_t(action). That way the keys the test presses are exactly the keys the object is bound to. The ordering matters here: setBindings has to happen after target exists, because it is called on target->hotKeys. The LoadKeyAssignments call therefore moves from before the construction to after it.

The comparisons in hotKeyEvent become calls to KeyOf for PlayPause, FastRewind and FastForward. The "acting" threshold of 4 for play/pause and 2 for the wind keys stays as it is. The same goes for the branches that check playing-or-gone on the second play/pause event and not-playing on the fourth. The two key sequences, in exercise and in badFile, keep their orders and swap each global for the matching KeyOf call. One edge case: if two actions ever shared a code, the countOf lambda would resolve to PlayPause first, as it does now. With the defaults F4, F5, F6 and F8 that the comment describes, the codes are distinct, so the behaviour is unchanged.

Other places need the same treatment. The settings test should compare against the returned array instead of the globals. The hot-key unit tests should call setBindings on their rig, including the cases that unbind one action, share codes between actions, or rebind mid-press. The latency tool should set {115, 116, 117, 119} on its HotKeys. The keys-dialog test now needs a real HotKeys installed as the hook target, so that "Set" has something to reload into, and it has to remove that hook in cleanup. The X11 tests that removed the settings file and reloaded should instead set the loaded bindings on their rig. ReloadKeyAssignments and AssignedBindings must tolerate having no hook target and return early.

For this file, the test should still pin down the existing contract. With a file open, Full Rewind resets to zero on every event, the wind keys act on every second event, and Play/Pause plays on the second event and pauses on the fourth, for corrupt, empty and vanished files alike. The only difference is that the keys now come from the target's own bindings, which proves the loaded settings reached the object under test.